The demo library used by the dialog tests only has lossless sources (FLAC, AIFF, WAV) plus MP3. It should also contain lossy Ogg Vorbis, Opus and M4A files, so the "convert with conversion ticked" path is exercised on a realistic mix. Lossy files must be copied as they are, not re-encoded, while the lossless ones still become MP3. The dialog test should reflect the larger library: the summary counts and a per-extension tally of what lands in the sorted output, skipping when any needed encoder is absent.

Today DemoLibraryConvertsWholeWithConversionTicked skips unless sox, lame and flac are available. It then clicks Organize and expects the summary "Done: on 11 files, 11 are copied in 4 folders". It walks the sorted tree and asserts that every regular file has the .mp3 extension and that there are 11 of them. Once the demo library grows to include Ogg, Opus and M4A files, that all-MP3 assertion is wrong by design. Those lossy formats should pass through unchanged, because re-encoding lossy to lossy only loses quality.

The generator will need oggenc, opusenc and ffmpeg (probably ffmpeg for the M4A), so the skip loop has to list those too. Otherwise machines without them fail instead of skipping. The library roughly doubles, and the expected summary becomes "Done: on 22 files, 22 are copied in 8 folders". Instead of a single counter plus a per-file extension check, I'll tally files by extension in a std::map and compare against an expected map: 14 .mp3, 2 .ogg, 2 .opus and 4 .m4a. Comparing whole maps pins down two things at once. Nothing lossy got converted, and no unexpected extension such as .flac or .wav survived. gtest also prints both maps on mismatch, which beats a bare count. This needs the map header.

The demo-library builder elsewhere has to actually produce these files, and the expected counts depend on how many of each it makes. I still need to confirm the 14/2/2/4 split against that code. The prompt list should stay empty, as it does now.